The FormData constructor's doc comment does not say which limits apply to which body. Callers may pass `limits` and assume they cap a streamed upload, when they only affect a body parsed from `content`. The comment should make this clear and should also be re-wrapped to normal line width.

The FormData constructors take a `Limits` argument with a default, and the comment above them lists what throws: `UploadStorageError` for storage failures, and std::runtime_error when the sink refused the body (`bodySinkError`), when the multipart form is malformed, when the boundary is invalid, or when another FormData already took the parts. It says nothing about when `limits` actually applies. A streamed body has already been parsed by the sink, so these limits cannot affect it; the limits given to `sinkFactory` governed it. A reader could easily assume otherwise, so I am adding a sentence that states this.

This is a comment-only change, so there is no behaviour to test. The existing sentence also has an overlong line, so I am re-flowing the whole paragraph to the usual width without changing its wording. The doc for `sinkFactory`'s limits probably deserves a matching cross-reference, but that needs a look elsewhere.